A resumed download that continues stored blocks can finish as a mix of two files when the server's file changes but keeps the same size. The same happens when the file changes during a download. A changed file should be detected, and the video should start afresh instead of producing a corrupt result.

Today ResolveStoredUrl discards a stored download only when the server reports a different size, so a file replaced with one of equal length resumes under the old blocks. DownloadOne passes on the downloader's result of 0, 1, 2 or -1 and has no notion of a changed file. I plan to compare the server's validator (ETag or Last-Modified) with the one stored when the task began. That needs a member, m_strValidator, that holds the validator the resume continues, so the block phase can get it through SetValidator. I also want logs for each fresh-start reason.

The file downloader can now return 3 when If-Range answers with the whole file. I'll split DownloadOne so it calls a new DownloadOnce, and DownloadOne retries a video afresh exactly once. A second retry could loop against a server whose file keeps changing. When a row has no stored validator, I store the current one rather than discard. Tests should cover a same-size change with a different validator, a missing stored validator, and a result of 3 giving exactly one fresh attempt.